The transferred-asset report and the general asset register each check the user's "pAlocacao" text against their own private list of allocation kinds, and each carries its own copy of the error message. If the accepted kinds or the wording ever change, the two reports can drift apart. Both should accept exactly the same three kinds (ContaContabil, CentroCusto, LocalFisico), exactly as typed, and reject anything else with the same message.

Today TVaelORBemTransferido::ValidarDado reads pAlocacao into FAlocacao and loops over a file-level kAlocacoes array of ContaContabil, CentroCusto and LocalFisico. When nothing matches, it throws rtl::Exception with "Alocação inválida: '<text>'. Informe ContaContabil, CentroCusto ou LocalFisico." TVaelORRelacGeralBem::ValidarParams holds the same array and the same loop and throw. The check matters because the module's class name is built from this text, so exact, case-sensitive matching has to stay. I'll move the check into the asset_items helpers as ValidarAlocacao(const std::string&), with the list inline and the same message, and declare it in the shared header next to TextoData. Each report then makes one call at the same spot: after FAlocacao is read, before the other parameters. Both local kAlocacoes arrays go away. I'm keeping the check as a throwing function rather than one that returns a bool, so the callers stay one line and the message lives in one place.

While in the register report, I'll also fold the repeated find-and-add-or-copy block in CopiarDadosAnalitico and CopiarDadosSintetico into a SomarOuCopiar member. That needs no change in behaviour. Tests should check that each of the three kinds passes and that "contacontabil", a value with spaces around it, and an empty string each throw the exact message in both reports.